The bridge only checks that an incoming message carries a string "cmd". A name it does not recognise still goes further, instead of being refused up front. The test pins its case table with a bare count of 18, so it can drift away from what the bridge handles without anyone noticing. The bridge should refuse unknown commands, and the test should fail whenever its cases stop matching the bridge's command set.

Today didReceive refuses a message only when "cmd" is missing or is not a string. A string it does not recognise goes on to the dispatch code. Meanwhile EveryCommandFromTheSiteGetsOneAnswer asserts cases.size() == 18u. That pins how many cases there are, not which ones. A renamed or added command could leave the count unchanged, or the number could be bumped without any thought. I want one ordered list of the known command names in the bridge. didReceive uses it to reply kRefused to anything not on it, and SiteBridge::commands() exposes it as a span so the test reads from the same source rather than from a copied number.

In the test I build the sequence of "cmd" values from the cases and compare it with the known list, both as vectors of strings. Because the comparison checks order as well as membership, the table stays in step with the bridge: a missing, extra, misspelled or reordered case fails with both sequences printed. The header needs a declaration of commands() with span and string_view, which is worth a check. A refusal case for an unknown name would also be worth pinning down.